cratoria_report reads its command line by hand, unlike cratoria_solve. A bad `--seconds` value only prints the usage text and never says what was wrong. `--seconds=N` is not understood, and the rule for what counts as a valid number is looser than the solver's. The report tool should accept and reject options the same way cratoria_solve does, and explain a refused limit naming itself.

Today main in the report tool walks argv with strcmp. It takes the value after `--seconds` with strtod, checks that the parse reaches the end of the string and that the result is above 0, and collects every argument not starting with '-' as a path. Anything else falls through to usage with no explanation, so a typo like `--seconds 5x` gives the same bare usage text as an unknown flag. cratoria_solve already uses getopt_long and a read_limit template that refuses "abc", "5x" and "-1" and prints why. That helper is private to the solver's source file, so I am moving it into a shared header with the program name as a new first argument. Then the report tool, the generator's seed and count, and the solver can all share it. Copying the template again, or patching the strtod check, would leave the tools disagreeing.

With getopt_long, `--seconds=20` and `--seconds 20` both work, and `--` ends the options. The paths become whatever remains from optind onward, and none remaining still means usage. One behaviour shifts: a lone "-" was refused before, but getopt treats it as an operand, so it now becomes a path. The value check moves from strtod to from_chars through read_limit, which probably parses some edge inputs, such as leading whitespace, differently. Tests should check that 0, -1, "abc" and "5x" are refused with a message naming cratoria_report, that `--seconds=3` is accepted, and that having no collection file still prints usage.